The chart cannot step its instant from the keyboard. A user who wants to see the sky an hour or a day later, or at the next ephemeris interval, has to go through the date menu each time. We want keys that move the calculation instant forward and back and that keep everything else in step with it. That means the sidereal time, the menu date fields, the status line, the minor-planet positions and the chart's instant.

Today the file has ways to set dJDay from the menu fields (makeFPdate, setmenutime) or from the clock (realtimedate), and displaytime draws SidHr and JD. There is no single path that takes a Julian Day and pushes it out to everything that depends on it. Time-step keys would otherwise each have to recompute SidHr, rewrite iNT year/month/day/hour/minute and dFP[MENUJDAY], call calcastall, and update day. I'll add one routine, setinstant(jd), that does all of that. It computes SidHr from the UT date through localsid with dLongit. The menu fields hold local time, so it converts again at jd plus (int)dTzone/24, which means whole-hour zones only.

The minutes come from rounding ut×60. Near midnight that rounding could reach 1440, so I clamp it to 23:59 rather than let the hour show 24. Going forward to the next day instead would mean redoing the date arithmetic.

The routine also sets day to jd so the chart follows. Its declaration needs a comment in the header. Tests should pin down the following:
- a whole-hour step gives the expected menu hour in a non-zero zone;
- stepping across midnight changes the day fields;
- the rounding clamp near 23:59:59.6;
- SidHr matches localsid for the UT date.